The game always opens the same way. Players cannot choose to start in a window, and they cannot ask for the picture to be scaled by whole numbers only. The platform layer should accept these two window options from the game. The headless test backend must also take them, so tests can check what the game asked for.

The headless backend stands in for the SDL platform in tests. It records state such as whether the cursor is shown, the window and the close request, and headless_reset clears all of it. The SDL side is gaining a plat_window_options(windowed, whole_scale_only) call, which sets the starting mode and whether presents use whole-number scaling only. So the headless backend needs the same entry point, or anything linked against it will not build. I keep it minimal: two globals, option_windowed and option_whole_scale_only, set by plat_window_options and zeroed in headless_reset. I also add a headless_window_options query that writes both through pointers, unlike headless_cursor_shown, which returns its state. The header comment promises 0 and 0 after a reset.

This backend does no real scaling or full-screen switching. It only stores the values. A test should call plat_window_options with distinct values and read them back, then reset and expect both to be zero. Since the options can be set before the window exists, probably no ordering against plat_window_create is needed here.